If the parameter file cannot be read at startup, the interpreter still saves its parameter table when it exits or when a save is requested. The machine's stored offsets then get overwritten with zeros. Neither exit nor an explicit parameter save should write the file, or the user variables, unless the last initialisation read it completely.

Right now rs274ngc_exitf always resolves the file name and calls rs274ngc_save_parameters with _setup.parameters, then saves the user variables. rs274ngc_save_parameter_file does the same kind of unconditional write. If rs274ngc_init failed partway, or rs274ngc_restore_parameters could not read the file, the table probably still holds defaults or zeros. Saving it would replace the real offsets. So I keep the outcome of the last restore in a member, parameterLoad_. It starts as NCE_FILE_NOT_OPEN and init sets it again before each attempt, so a failure on the file name also leaves it as not loaded. Both save paths bail out early unless it equals RS274NGC_OK. exitf returns that stored error and skips the user variables too, but it still calls rs274ngc_reset.

I considered keying this off the return value of rs274ngc_init. A stored load result is narrower: it records exactly whether the table reflects the file, and every save path can check it. The header comment on exitf needs one more sentence saying nothing is saved after a failed read. Tests should cover three cases. A missing or unreadable file must leave the file untouched after exitf, and exitf must return non-OK. A successful init followed by exit must still write the file. Calling exitf without ever calling init must not write anything.